Every calendar edit (create, update, remove, and replying to an invitation) repeats the same EDS handling. It refuses an edit of an Evolution calendar when there is no completion callback, and it queues the edit when another one is still pending. Four hand-maintained copies can drift apart. This rule should live in one place, with no change in behaviour.

Today, in `create`, `update`, `remove` and `reply`, I check `kind == Eds`. With no `done`, I return a WriteFailed result saying "the Evolution calendar %1 answers later". Otherwise I call `queuedForEds` with a lambda that re-runs the same operation and passes a non-empty Outcome to `done`, and I return an empty Outcome if it was queued. Only the captured arguments and the operation re-run differ between the four copies. I am adding a private helper that takes the source, `done`, and a `std::function<Outcome()>` that re-runs the edit. It returns nullopt to mean "go on now", or else the Outcome to return: either the refusal or an empty one for a queued edit. Each caller collapses to one `if (const auto turn = …) return *turn;`.

The double-optional is subtle. An engaged optional holding an empty Outcome means "answered later", and it must stay distinct from "proceed". A non-EDS source must return nullopt at once. The local `eds` variables may now be unused in some callers, which is worth checking. Tests should pin down the refusal text and status without `done`, a queued edit running later and calling `done` exactly once, and non-EDS edits proceeding synchronously.